When the simulated USB port holds answers back for the latency timer or a delay fault, a read that waits for those bytes really sleeps on the wall clock. Tests that use long latencies or delays are slow for that reason. Tests need a way to have such reads jump straight to the bytes' arrival instead of sleeping. The board's time and the flash timing must stay consistent with the port's time.

Today UsbPort goes by Clock::now() everywhere: pushAnswer's default producedAt, send's check for whether bytes can go straight to the receive queue, queued and take releasing held bytes, and strayByte. FT_Read builds its deadline from Clock::now(). When the firmware is not running, it waits on the written condition until the next arrival or the deadline, so a held answer costs real time. To skip that wait, I give the port its own time: the wall clock plus a skipped_ offset that reads can advance. I do this rather than faking the clock globally. Every place that compares against arrival times must use that time, so I switch them to now(). Firmware::now and answerPc also build on usb_.now(), otherwise the flash chip and the PC answers would drift from the port.

The skip is off by default. A hook, SimBoard_SkipReadWaits, turns it on, and powerOn resets both the flag and the offset. skip clamps negative durations to zero so time never goes backwards. In FT_Read, when skipping is on and an arrival comes before the deadline, the read moves time on and loops. Otherwise wait_until still takes a wall-clock point, so it subtracts skipped(). A test should check that a held answer is read at once with skipping on. It should also check that the read deadline still runs out normally when nothing is on the way.